The median-smoothing filter snaps its value to the median whenever the median repeats and the smoothed value settles on it. With noisy data a median of five repeats often, so the snap fires unpredictably, and the check waits on the recursive step on every bar in both the scalar and batch paths. The snap should apply only to a repeated median of a repeated input, with five equal inputs still counting on the first bar. Constant input must still return itself, and both paths must agree.

Right now each bar computes the smoothed step y from m, alpha and the previous value. It then takes m instead of y when settles(y, value, m) holds and either m equals the previous median or all five window inputs are equal. The scalar update and the batch loop each spell this out. The settles test depends on y, which depends on the previous bar's value, so the branch sits on the recursion's critical path. Its other half, m == median_, is close to a coin toss on real data, because a median of five often stays put while the inputs move. That makes the branch badly predicted exactly where it is most expensive.

I will first require that the newest two inputs are equal: window_[0] == window_[1] in the scalar path, and w[4] == w[3] in the batch path, where the newest input sits last. Inputs seldom repeat, so this cheap test, which does not depend on the recursion, almost always fails early. On top of it I keep the repeated-median condition. The five-equal fallback now applies only when the median before is NaN (before != before). It exists for bar 5, which has no earlier median. I move the choice between y and m into settle_step, which takes y, the value, m and the precomputed flag, so both paths share one form.

This changes behaviour, not only speed. A repeated median whose newest input differs from the one before it now keeps y instead of snapping to m, so the header comment has to say "repeated median of a repeated input". Tests should cover four things. A constant series must return itself from bar 5 on. A sequence with a repeating median but changing newest inputs must no longer snap. Windows holding NaN must still be handled. Scalar and batch output must match bar for bar.